The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped even though they would fit. Braced initialisers are written both with and without a space before the brace. Long expressions break sometimes before an operator and sometimes after it. One include list is out of alphabetical order.

Every test file should match what the project's formatter produces, so that running the formatter changes nothing and future diffs only show real changes. The tests themselves must behave exactly as they do now.

At the moment the program tests, the failure tests, the graphic-utility tests and the icon-saver tests are each laid out by hand. Some calls are over the usual width: the `QFile::setPermissions` call on the runtime folder, the single-line picture-checking lambda, and the longer `EXPECT_TRUE` lines with a streamed message. Other calls are split over two lines although they fit on one, such as the permissions copy for the installed `pictorium`. Braced initialisers appear as `Outcome o{...}` and `QStringList{...}`. The `le32` expression ends its first line with `|`, and `le16` and `patternRgb` are squeezed onto one line with their bodies. In the icon-saver test, the `platform/IconImage.h` include sits after `PeModule.h`.

Nothing here is broken in behaviour. The files were probably written before the formatting rules settled, or were never run through the formatter. The result is that any formatter pass or style check touches these files and mixes layout noise into real changes.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would miss cases and drift again. Turning formatting off around awkward regions would leave the inconsistency in place. With the formatter's output, the style becomes:
- a space before braced initialisers;
- line breaks before binary operators and `=`, with streamed `<<` messages on a continuation line;
- function bodies on their own lines;
- alphabetical include order;
- case-table entries that do not fit on one line split with one field per line, as in the export cases and the error cases.

A few spots need care. The `SaveBitmap` format-code table gets packed into aligned columns. That reads acceptably, but I should check that no entry was lost or reordered, since that table pairs codes with magic bytes and offsets. String literals with escapes, such as the PNG signature and the JPEG marker, must come through byte for byte. Moving the `IconImage.h` include earlier only works if each header includes what it needs on its own, so that still needs a compile to confirm. The `#endif`-guarded setup in the fixtures has to keep its guards intact. Inside `ExportsEveryFormatAndKind`, the per-case lambdas now span several lines, and I should make sure their captures are unchanged: by reference for `page.html` and `table.dbf`, none for `doc.pdf`. The comment alignment in `KindCase` also shifts, to two spaces before the trailing comment.

Other test files that share these patterns should get the same pass, so the whole test tree is uniform. Ideally the formatter's check mode would be wired into whatever runs the tests, but whether that exists still needs a look.

No new test is needed, because this is meant to change nothing at runtime. What should hold afterwards:
- the same test names exist, and all of them still pass;
- the error-message strings compared in `ErrorsEndWithStatusOne` and the `Saved:` text in the export cases stay exactly as they are;
- running the formatter again over the files produces no changes.